The settings pages fall short for people who do not use the screen the usual way. A screen reader gives a field inside a group box no usable name when only the box's caption names it on screen. Radio buttons whose items repeat in two groups cannot be told apart by ear. On a small screen or at a high DPI, a page larger than its area cuts off its fields with no way to reach them, and tabbing can land on a field that cannot be seen. Coloured labels ignore a high-contrast scheme. The pages should stay readable and reachable in all these cases.

The page base class creates its children through Make and lays them out at fixed design positions through the layout object. The group box caption is the only thing that names the edit or grid inside it, so an accessibility client finds no name on the control itself. RadioGroup gives each button only its item text, so two groups with the same items sound the same. Place moves the page to its area and nothing else, so a page taller than that area simply clips. The WM_CTLCOLOR handling always sets the design colour given to Colour, even when the user runs high contrast.

For names I want two small helpers on the page rather than changing each control's creation. NameNext makes a hidden name label before the next control, relying on ui::CreateNameLabel, so a group box caption can name the field made after it. Describe wraps ui::Annotate with the description slot; it is for a unit after a field and, inside RadioGroup, for the group caption on every button. PageContext gets a highContrast flag so the label colour can fall back to a system colour through a scheme helper.

Scrolling is the larger piece, and it goes in its own source file. I need UpdateScrollBars, ScrollTo, ScrollBy, ScrollIntoView and ContentSize. The fields move with the layout's origin, and painting offsets its viewport by that origin, so what the page draws stays lined up with the fields. Rescale has to reset to the top-left before the layout rescales, then recompute the bars. WM_SIZE recomputes them too. The edge cases are these. An up-down's arrows send WM_VSCROLL with a control handle, so I only scroll when lp is null. The focus needs bringing into view: edits, combos and list boxes report that they took the focus through WM_COMMAND. Buttons only do so with BS_NOTIFY, so Make adds that style to every button except a group box. Common controls report through NM_SETFOCUS. The mouse wheel scrolls by a line.

Pages that build their radios outside RadioGroup, such as the block form with its own radios, need the same description and NameNext calls by hand. Its minimum track height should also give way to the work area. Tests should run the layout on a small Wine desktop and check that every field can be reached. They should also set a white-on-black scheme and check that the design colours are gone there and kept in the normal scheme. The existing DPI runs should skip the small-screen cases.